The helpers shared by the command-line client's tests have grown uneven. Each test file carries its own copy of the same chores: polling a condition against a deadline, reading a shell command's output, and rebuilding the bulk byte pattern the test server sends. The interactive tests repeat these inline and have drifted apart. The common file is also wordier than it needs to be, and it still keeps a server-exit helper that nothing should need. I want these chores provided once, in the shared helpers, so the individual tests become short and can no longer drift from each other.

Today `waitWithLimit` runs its own loop. It computes a deadline, calls `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and kills the child with `SIGKILL` once the deadline passes. The interactive test file has two more loops of the same shape, one in `Tmux::waitFor` and one in `waitForFile`, plus a `runCommand` that reads a `popen` pipe. `serverSays` here has an identical pipe-reading loop. So the deadline poll is written three times and the pipe reader twice. The interactive tests are being rewritten anyway, so this is the moment to give them one poller and one command reader.

I'll add a general `waitUntil` that takes a predicate and a limit, defaulting to 15 seconds in the header to match what the tmux helpers used. It keeps the 5 ms sleep and returns whether the predicate held. I'll also add `commandOutput` for standard output of a shell command. `waitWithLimit` then becomes a `waitUntil` on "`waitpid` returned nonzero", followed by the same kill-and-reap as now. `serverSays` becomes `commandOutput` plus `substr` up to the first newline, which covers the no-newline case because `find` gives `npos`. `serverSays` can stay file-local, marked static, instead of sitting in an anonymous namespace by itself.

One edge case needs care. The current loop returns -1 when `waitpid` fails. With the predicate "result is nonzero", a failure also ends the wait, and the function then returns whatever `status` holds. I need to check whether any caller can reach that path, for example a `pid_` that was already reaped. If so, a failure should not read as a clean exit.

I'll also add `bulkPattern`, documented in the header as byte i being (i ^ (i >> 8)) & 0xFF. The tests that check the server's bulk output then share one definition with no local copies. `recordHasPrefix` becomes `recordHas` with a parameter named `linePrefix`. Every caller in the other test files has to follow the rename. `TestServer::waitForExit` goes, both its definition and its header declaration. Before dropping it I have to confirm no test still calls it, probably the ones that ran the server in `--once` mode.

The remaining edits tighten code without changing behavior. `writeFile` can stream into a temporary `ofstream`, which flushes and closes before `chmod`, just as the inner scope did. The forked children in the constructor and in `runClient` can pass `open` straight into `dup2` and hand `execv`/`execve` the temporaries from `cStrings`. Those vectors live until the end of the full expression, and on success exec never returns, so that is sound. The `setsid` comment moves inline. `<cstring>` looks unused, but I'll confirm that by building. The header needs `<functional>` for the `std::function` parameter.

For tests, I want `bulkPattern` checked against what the server actually sends, not only against itself. That keeps the header's formula and the server from diverging. The interactive tests should cover the client being killed at the limit and reporting -1, and a `waitUntil` that times out returning false. The fingerprint and known-hosts helpers should still return a single line with no line end.